The enrolment data module writes its own employee SQL: a long column list for the enrolment record, a generic check for whether a column holds a value, and raw statements for fingerprints, shifts and schedule types. Other modules need lookups by code, the active-employee list and an employee count. All employee access should go through the employee store, so the statements live in one place and stay consistent.

Right now TdmEmpEnrollV2 keeps kEmployeeStatement as a file-level string. It builds the fingerprint, shift and schedule-type datasets from inline SELECT * statements. It also has a ValueExists(db, table, column, value) helper that runs its own QSqlQuery. The employee store header already holds queries like EmployeeDeviceCodesQuery, so I'm moving the enrolment record query, the enrolment list query and a title-and-names query there, each with a (1=1) condition so WHERE items can narrow them. The duplicate check becomes EmployeeColumnHolds. It pastes the column name into the statement, so it accepts only columns that mainSchema() knows for kEmployeeTable and returns false for anything else or when prepare or exec fails. The value stays a bound parameter.

I'm also adding FindEmployeeKeysByCode, which does a case-insensitive lower() comparison, orders by PK_EMPID and uses LIMIT 2, since two keys are enough to tell a unique code from a duplicate. Next come LoadActiveEmployeeKeys, where IsInactive is 0 or NULL, ordered by code then key, and CountEmployees through TRowStore. The header needs database.h and <vector>. Tests should cover three things: a column outside the schema returns false, a mixed-case code is found, and an employee with a NULL IsInactive counts as active.